The store-backed log view offers only forward search and no highlighting. It has no way to find backwards from a point. It does not mark where the search word or highlight rules match across the whole log, and it cannot tell how many matches there are. Users following long logs want matching lines coloured as they scroll, and they want a strip beside the scroll bar that shows where matches lie and jumps to them. They also want a running match count that stays current as text is appended. None of this should stall the window on very large logs.

StoreLogView keeps its text in a LogStore, its colours in ColourRuns and shows both through LogScrollView. Searching goes forward only, via StoreSearch over the store. The LogView interface now requires findBackward and showMatches, so this class must implement both, and test doubles need trivial overrides. findBackward maps onto StoreSearch::findBackward with a StoreOffset end. The contract is the last occurrence ending at or before that end, never wrapping, so it does not overlap a selection starting there. I convert the result back to a plain qsizetype the same way find does.

For highlights, I split the work into two parts. A LineStyler colours only the lines being painted, which is cheap. An OverviewScanner walks the whole store to build the marks for the overview strip and the match count. Walking the whole store synchronously would block on logs of weeks, so the scanner takes a QtTaskQueue and works in later event-loop turns. I own the queue and the scanner through unique_ptr. Their declaration order after m_store matters because the scanner holds references to the store and the queue. showMatches and setHighlightRules both update the styler and the scanner, then tell the widget highlightsChanged so it repaints and re-places the strip margin.

The scanner must follow the store. append and appendEncoded call storeGrew, so new text gets scanned and the count updates. setText calls storeCleared before re-appending, so stale marks and counts do not survive a replacement. I hand the widget the styler and the scanner's marks in the constructor. I wire setMarksChanged to marksChanged, guarded by the QPointer m_widget, because the widget may be destroyed by its parent before the view is. The report callback is moved into the scanner and must stay callable until the next showMatches. An empty word should end counting; that is probably the scanner's job, and it still needs a look.

Tests should cover several things. findBackward should return the last occurrence ending at or before end, and nothing when there is none, without wrapping. showMatches should report a growing count with complete true once the event loop drains, and report again after appending text that adds matches. setText should reset the count and the marks.